Much of the C++ source, including the channel header with its Sender and Receiver handles, does not match the layout our formatter produces. Constructor initializer lists sit on the same line as the signature, template headers are split from the class, long parameter lists wrap in assorted ways, and empty bodies are written as `{}` in some places. As a result, running the formatter on any file creates unrelated churn that buries real edits in review. The whole tree should be brought to the formatter's output so that formatting becomes a no-op. Behaviour must not change.

The channel header compiles and behaves correctly, but its layout is hand-made. `template <typename T>` sits on its own line above `class Channel`. The `Sender` default constructor, the `Receiver` copy and move constructors, and the private `Receiver(std::shared_ptr<State>)` all put their initializer on the signature line. `endLocked` wraps its parameters after the second one. Inside the cancellable receive path, the `state.changed.wait` call and the `handler = endLocked(...)` assignment are each broken across two lines, although the assignment fits on one line under the formatter's limit. None of this follows the configured style, so every formatter run rewrites these spots.

The simplest fix is to run the formatter over the tree and keep its output exactly, rather than adjusting the configuration to match one file's habits. The same mismatches show up across the project: `ProgressEmitter`'s constructor, `FakeNetworkMonitor`, the Qwen3 test helpers, the coordinator test fakes, and `ShellEnvironment`'s trailing-comma initializer list. So this should be one tree-wide pass and not a piecemeal fix. The result starts each constructor initializer list on its own line with a colon, puts constructor braces on their own lines, writes empty bodies as `{ }`, and breaks long calls after the opening parenthesis.

I accept the formatter's choices even where they look odd. The clearest case is the `requires` clause in `NotificationCounter`, which now runs into the constructor declaration. Hand-fixing it would only be undone on the next run. I have to make sure that only whitespace and line breaks move. The vocabulary table now has one entry per line, and its comment about the byte table must stay attached to the right entries. Token lists and string literals must stay byte-for-byte the same.

There is no behaviour to test here. The existing channel and coordinator tests should still pass unchanged, and the build should produce the same code. The useful check is that running the formatter a second time changes nothing. A format check in the build would probably stop this drift from coming back, but whether one fits the current setup still needs a look.